The main window class and its header still carry form-designer names: the class is TForm1, the header is tform1.h, and the handlers are called things like SnapshotState1Click, MemoryOverview1Click and Button5Click. None of these says what the window or the command does, so anyone reading the snapshot and memory-overview code has to look up each handler to learn its purpose. Give the main window, its header and these commands names that describe them. Nothing the user sees should change: taking settings from the Snapshot window must still set the viewer's address, mode and colours, and switch to the matching page.

This file holds the Snapshot and Memory Overview parts of the main window. BuildMemoryWindows creates both windows and wires them up. PaletteInForce and CurrentOverviewPage feed ShowSnapshotState, ShowLoadedState and FollowInOverview. TakeSnapshotSprite, TakeSnapshotCharSet and MoveViewerTo move the viewers. SnapshotState1Click and MemoryOverview1Click bring the two windows forward. Every definition is qualified with TForm1, and the file includes ui/main_window/tform1.h. The work here is to rename the class and its header across the project, and to give the two show-window handlers names that say what they do: ShowSnapshotWindow and ShowMemoryOverview.

The cause is naming, not behaviour. TForm1, SnapshotState1Click and the menu-item style names tie the code to how the form was first laid out. The shared header is being renamed to main_window.h with the class MainWindow. Its forward declarations become AboutBox, HelpWindow, PalettePicker and so on, and the application holder's accessor becomes Main(). Each source file of the main window has to follow, so this one changes its include and every qualifier. I'm renaming, not wrapping the old names in aliases. An alias like using TForm1 = MainWindow would keep the opaque name alive and leave two names for one class.

There is one behavioural point in TakeSnapshotSprite and TakeSnapshotCharSet. Today each sets the page's checkbox (m_mcm or m_cmcm) and then also sets a separate menu mark: m_multicolourMode1 for sprites, m_charSetMulticolourModeEnable1 for character sets. The comment says this is so Ctrl+M toggles from the right state. The header now builds MainMenu1 from one command table, with one action per command and the keys on the window too. I believe that means the multicolour menu entries no longer hold their own checked state that has to be copied by hand. Before I drop those two setChecked calls, I need to confirm the members are gone from the header, or no longer mark anything. I also need to confirm that the toggle command reads the checkbox, so Ctrl+M still flips from whatever the snapshot set. If a separate mark did survive, dropping the calls would let it drift from the checkbox.

Everything else in the two functions stays as it is. The address is still clamped to 0..kLastAddress (0xFFFF). The colours still go through SetSpriteColours or SetCharSetColours. The page still switches, and the refresh calls are the same: RefreshSpriteViews, or RefreshCharSetViews with all four flags true. MoveViewerTo keeps its clamp and its page test. The bodies of ShowSnapshotWindow and ShowMemoryOverview don't change either: show, raise and activate for the snapshot window, and the placement beside the main window for the overview.

Outside this file, every caller of the old handler names has to move to the new ones. That includes the command table that binds SnapshotState1Click and MemoryOverview1Click to menu actions, and any test that calls or looks them up. The application windows holder and the test driver (now MainWindowFixture with its main member) change alongside. Object names that tests find by string, such as PageControl, are a separate matter from the C++ names, and I'll keep them unless the command table says otherwise.

A test should pin down the snapshot take-over. After applying sprite settings with multicolour on and an address above 0xFFFF, the sprite checkbox should be checked, the address clamped to 0xFFFF and the sprite page in front. Pressing Ctrl+M should then turn multicolour off. A matching case covers character sets. A further test should trigger the menu actions for the Snapshot and Memory Overview windows by object name and check that each window becomes visible.